Converted HTML pages, including the live preview, always use the converter's built-in style, so a user cannot see their document in a stylesheet of their own choosing. Let an HTML conversion carry a user-chosen stylesheet. Exports to RTF, LaTeX and OpenDocument are unaffected.

Right now converterCommandLine assembles the base folder's shell path, the fixed text for the format, an optional "--folder" option, the input, and a redirect to the output. It has no way to pass a stylesheet. The converter is getting a "--style CSS" option that it reads after "--folder". So I add a defaulted stylesheet FileItem parameter and emit "--style <shellPath> " after the folder option. I do this only when the stylesheet is not null and the format is TargetFormat::Html. Other formats ignore styling, and I would rather not hand the converter an option that means nothing there. Quoting goes through shellPath, the same as the other paths, so quotes in a CSS path are escaped.

The run's start() and LivePreview::convertNow have to pass the stylesheet along. Tests should pin down three things. HTML with a stylesheet whose path contains an apostrophe must come out quoted correctly and placed before the input. An RTF export given a stylesheet must leave it out. Every existing row must still produce output identical to today.